The style text reader pops up an error box for every bad entry as it reads. Callers cannot collect those problems, check them, or decide how to show them, so tests have to count boxes in a sink instead. Reading should record its findings quietly and hand them back, and every caller, including the fuzz target for the reader, needs to keep working.

Right now the fuzz target calls ReadStyleText with only the bytes, the length and the style. A bad entry is reported in a box, and the fuzzer only gets by because fuzz_support::QuietPlatform() sends those boxes nowhere. ReadStyleText is becoming a function that takes a ReadLog, skips each bad entry, and logs one finding at the offset of its '['. It shows nothing, so the fuzzer must pass a log. I still keep QuietPlatform, because the writer can still show a box for a code it cannot name. I'll add a short comment saying so, so that nobody removes the call later.

The fuzzer only checks invariants and the round trip, so one log shared by both reads is enough. I won't assert that the log is empty after the second read. Some fields are carried over by hand because they do not survive the text form, such as a metre outside 0..2 that is written as the error word, so that read may well log findings. The other callers need the same update. The random-session melody test can expect an empty log after its round trip, and the wizard test can check that its log is empty instead of counting boxes in Sink().